The stream header indents its access labels (public, protected, private) by two spaces inside each class, which does not match how the other sources are being laid out. Labels should sit flush with the class keyword, with member declarations left where they are. This is layout only, so readers and formatting checks see one consistent style across the project. Nothing about the stream classes' behaviour should change.

In this header, every access label in Stream, FileStream, ReplacingFileStream and MemoryStream sits two spaces in, while the members under it are indented four. The wanted style puts the labels at column zero, level with the class keyword. In the source that holds the PNG session code, OperationGuard and the structure-owning class get the same treatment, so the header should match. The simplest fix is to move only the labels. I will not reindent the member declarations or the comments, because those already sit at the depth the rest of the code uses, and touching them would bury the real edit in noise.

Every label in the file has to move, including protected and private, so that no class is left half converted. Nothing else in the header changes. That covers declarations, defaulted and deleted special members, inline accessors like FileName and Data, and the comments about EFOpenError messages and ReplacingFileStream's commit behaviour. There is no behaviour to test. The check is that the project still builds, and that any formatting check the project runs, if there is one, now passes on this header. Other headers with class definitions probably need the same pass, which still needs a look.